The Experiment menu has no way to reach the oscilloscope laboratory work. Students can open the "Проверь себя" self-check, but the lab has no menu entry and so cannot be used. Add an item "Лабораторная работа с осциллографом…" right after the self-check item. It should open a single lab window that is cleaned up when the program ends, just like the self-check window.

Form1 already manages several single-instance tool windows: Form2, SelfCheckWindow and TimeView. Each is held in a QPointer member such as self_check_. The destructor deletes whichever of them still exists, and Form_Unload closes each one before platform_.end_program(). The self-check follows a fixed pattern: a QAction* in the menu block, a _Click slot, and an accessor returning the window while it exists. I'll copy that pattern for the lab. I'll forward-declare LabWindow, add mnuExperimentLab, mnuExperimentLab_Click() and labWindow(), and add QPointer<LabWindow> lab_. A plain owning pointer won't do, because the user can close the window themselves. The QPointer then goes null, so both the destructor and the unload path must check it before acting, the same way they check self_check_.

The implementation file also has to change. It needs to include tools/lab/lab_window.h, create the action with an objectName right after mnuExperimentSelfCheck and before the projector items, connect the action's triggered signal, and add the close and delete calls. The _Click slot should probably raise the existing window rather than open a second one. The menu-layout test lists objectName=text pairs, so it needs the new entry between mnuExperimentSelfCheck and mnuExperimentSep4.